When a registration record names no counterparty at all, the refusal message comes out with a dangling gap, or whatever a null converts to, where the party id should be. It should read cleanly, e.g. "RAS X: Vendedor não encontrado!". The record's file must still not be written. The header comment for the generator also needs to describe accurately where its statements run.

Today recusaContraparteNaoEncontrada always appends a space plus registro.contraparte.toString().trimmed() after the side's counterparty title. When the counterparty column is NULL, or blank after trimming, the message ends up as "Vendedor  não encontrado!" with a doubled space. I'll build the title first and append the id only when the QVariant isn't null and the trimmed string isn't empty. That covers null and whitespace-only values the same way. Special-casing the message elsewhere would split the wording across two places, so the fix belongs here. The header comment should document the no-id form.

While I'm in the header, the comment on geradorArquivoRegistro says each statement is prepared once per group. That isn't quite right. Everything runs on the run's connection inside its group's transaction, and it's the marks' statements (MarcasArquivo) that are prepared once per group. A parameterised test for both sides should null the counterparty of one record. It should then check that the run completes with no batches, that the exact "Adquirente/Vendedor não encontrado!" text is produced, and that ENVIADO stays null.